The bit button (the owner-drawn button with a picture beside its caption) still follows the old control shape. It must be built from a form and creates its own window. It answers WM_DRAWITEM by overriding reflected-message handling itself. It always paints the caption from its description, so setting its text at runtime leaves the old caption on screen. The other controls are now created by any control host, registered in the class table with their property groups, and own their text. The bit button should work the same way: creatable from a description, drawing its live caption.

Today TBitBtn takes a TForm, a spec, a style, a parent window and an id. It calls TButton's window-less constructor and then CreateHandle with L"BUTTON" and BS_OWNERDRAW itself. It overrides the virtual HandleReflected to catch WM_DRAWITEM, call Draw and return TRUE, and it falls back to TButton::HandleReflected for everything else. Inside Draw it converts Spec().Caption to wide text and selects Form().FontFor(...). So the painted caption is frozen at what the description said, and the control is tied to TForm.

The base has moved on. TControl is now built from a TControlArgs holding a TControlHost, the spec, the style, the parent and the id. CreateHandle takes a TSystemWindow describing class name, style, extended style and whether text is transparent. HandleReflected is no longer virtual, and the control owns its text through Text, SetText and WideText. TButton registers itself with ControlClass and has a protected constructor taking TControlArgs plus a TSystemWindow, which calls CreateHandle. The bit button no longer compiles against this and has to follow it.

The cleanest fit is to pass {L"BUTTON", BS_OWNERDRAW, 0, true} to that protected TButton constructor. Creating the window a second time myself would be wrong now that TButton creates it. Draw turns into the owner-draw hook, DrawItem, returning true, instead of an override of HandleReflected. I am assuming the base routes WM_DRAWITEM to DrawItem, and that still needs a look. The click and colour handling TButton used to do in HandleReflected now lives in the base classes, so nothing is lost by dropping the override. The caption comes from WideText(), so SetText shows up on the next paint. The font comes from Host() rather than Form(). I also register a TBitBtn class with the same property groups and BtnFace colour as TButton, plus Glyph, so descriptions can create it. While here, the literal 4 for the focus inset becomes a named constant beside the glyph size and spacing, with a comment on what the three numbers mean at 96 DPI.

One ordering change needs thought. The glyph used to be loaded before the window existed. Now the base constructor creates the window and calls ApplyDpi before the TBitBtn body runs LoadImageW. Paint requests normally arrive later through the message loop, so the glyph should be there by the first WM_DRAWITEM. Drawing already copes with a null glyph_: it uses zero width and no spacing. So even an early paint would only lack the picture. An empty Glyph name still leaves glyph_ null, and the destructor still deletes it only when set.

TBitBtn's header needs the matching constructor signature and a DrawItem override, and the Draw and HandleReflected declarations must go. The include of the form header goes, since nothing here names TForm any more. Anything constructing TBitBtn by hand should go through the class table instead, which probably needs checking.

A test should create a TBitBtn from a description with a Glyph resource. It should check the window has the BS_OWNERDRAW style. It should call SetText and confirm WideText, and so the drawn caption, reflects the new value. A click should still raise the OnClick handler, and a disabled button should raise nothing. If feasible, check the focus rectangle inset scales with DPI.